Changing the account password only works in a narrow case. The service accepts a password change only for an account that is not logged on, but the client sends the request on whatever connection it has. Once logged on, the change is refused. With no live connection, the request carries a stale server token. Users should be able to change the password at any point. Afterwards the client should log back on by itself, using the new password when the change was for its own account.

Separately, a friends-list entry cut short inside its product field should read as product 0, not as garbage.

Right now ChangePassword writes a 0x31 straight away and sends it. The packet holds a zero DWORD, ServerToken, the hash of zero, token and the old password's hash, the new password's hash, and the username. Handle0x31 returns if the reply is shorter than 5 bytes. Otherwise it emits "Successfully changed password!" when byte 4 is 1 or "Failed to change password!" when it is 0. Nothing tracks where the connection stands. A change made after logon goes to a service that refuses it for logged-on accounts, and a change made while disconnected uses whatever token is left over.

I will send 0x31 immediately only when ChatConnected(), the current connection has its token (m_haveToken), and it has not logged on (m_loggedOn). In every other case I call Connect() and keep the change in m_passwordChange. The order matters, because Connect() resets the pending change along with the two flags, so I store it after calling Connect(). Handle0x50 then sends the stored change in place of the logon, so the old body of Handle0x50 becomes LogOn(). I could instead send the change on the current connection after logon, but the service rejects that, so a fresh connection that has not logged on is the only route. Handle0x3A case 0 and Handle0x54 cases 0 and 14 set m_loggedOn.

In Handle0x31 I capture m_connection and take the pending change out with std::exchange, so it is consumed exactly once. A short reply counts as result -1: it emits nothing but still continues. After emitting, I stop if there was no pending change, or if a slot reconnected during the emit and m_connection moved on. Otherwise I log on. On success, when the changed username matches Username case-insensitively, I first set Password to the new one. On failure, or when the change was for another account, the existing password stays. A change sent directly on a connection that had not logged on leaves no pending entry, so no automatic logon follows it. That matches the earlier behaviour.

In Handle0x65, a DropIfShort(4) before the product DWORD makes a truncated entry read product 0 and an empty location.

Tests should cover these cases:
- A logged-on client reconnects and sends 0x31 before any logon.
- Success with a matching name updates Password, then logs on.
- Failure keeps the old password and still logs on.
- A different account name leaves Password alone.
- A slot reconnecting inside ChangePasswordResult prevents LogOn.
- A reply under 5 bytes emits nothing but logs on.
- A truncated friend entry yields product 0.